The bag window fills its list directly from the bag file's lines. A very long line gets put into the list at full length and can make the window sluggish or unusable. Rows should show only the start of such a line, marked as cut, while the bag keeps the whole entry.

Right now showBag clears ListBox1 and adds personalCollections().bag().lines() as they are. A line running to millions of characters reaches the widget whole, and that is costly to lay out and pointless to display. The history tree has the same issue, and there I am passing node text through the shared shownLine helper so each long row shows only the start. In the bag I do the same: I build a QStringList with shownLine applied to each line, then add that list. The count still comes from showCount, unchanged.

I need to check that nothing in this form reads a row's text back and treats it as the stored line. The history tree keeps the full text in a data role for exactly that reason. If a handler here compares or plays a row's text, it has to use the bag's own line at that index. A test should write a bag holding one huge line and check that the list row equals the first kMaxShownChars characters followed by an ellipsis, while short lines stay as they are.